The CLI tool keeps its own image class, `HostImage`, alongside the host simulator's `hostsim::Image`, so there are two parallel representations of the same pixels. The tool's image comparison should work directly on the simulator's image type. Then callers and tests need no separate wrapper, and the two types cannot drift apart.

The comparison header includes `drapeon/image_io/host_image.h` and declares `compareImages` and `compareOpaquePixels` over `const HostImage&`. Their bodies read `ArgbF` pixels with `r`, `g`, `b` and `a`. Other headers in the tool, such as the round-trip measurement, the demo texture and the `FrameRenderer` interface, also pass `HostImage` around. I want all of them on `hostsim::Image`. The simulator image already has `pixel`, `setPixel`, `data`, `rowBytes` and `world`, so I'm not keeping an adapter class. I'm also not leaving a typedef, because that would keep the old name in circulation.

This header now includes `image_limits.h`. I'm assuming that header brings in `hostsim::Image`, plus `BitDepth`, the size limits and a `newImage` factory that replaces the old constructor. That still needs checking. In the implementation, the channel names change to `red`, `green`, `blue` and `alpha`. The 0.999 opacity threshold stays the same.

Tests that built `HostImage` directly now call `newImage`. They should still confirm that a zero width and a side of `kMaxImageSide` both throw `CliError`. They should also confirm that 8-bit and 16-bit channel ranges, including NaN going to 0, come out unchanged.